The theme fuzzer checks only that loading and listing a cabinet does not crash. It should also catch two other faults. A load may leave files behind in the working folder. A cabinet whose members overlap may make extraction decode far more data than it should. Both can go unnoticed today.

Today the fuzz entry point builds a ThemeLoadView and calls loadThemeFile. It then constructs a CabinetReader on the input and exercises the listing paths, membersXml and fileCount, inside a try. Nothing checks side effects or how much work extraction does. A load that fails partway could probably leave scratch files in paths.tmpFolder. A crafted cabinet with overlapping member ranges could make extract decode the same compressed data many times without tripping anything.

I plan to add two assertions. After the load, trap if the tmp folder is not empty. Then extract every member, passing an empty name, into an "all" directory under home. Swallow RuntimeError, because rejecting bad input is fine. Afterwards trap if decodedBytes() exceeds CabinetReader::MaxExpansion. The reader needs that counter and constant if it lacks them, and it must enforce the cap during extraction rather than after it. I remove the "all" directory before the listing checks so each run starts clean. Trapping, rather than returning, is what makes the fuzzer report the case.